Rolling back a unit of work does more damage than it undoes. It cuts every file the unit touched back to its size before the unit, so rows that other stations appended to a table the unit only changed in place are lost. A journal dropped without completing is rolled back on the spot with its errors swallowed, which can leave files half restored. Recovery also cannot tell this process's own journal from a dead writer's, and its caller cannot learn whether live journals remain. Rollback should restore exactly what the unit changed, byte for byte, and nothing else.

Today `rollback()` writes every image back, cuts every recorded file to its pre-unit size and removes the journal. The destructor calls it for an unfinished journal and swallows any error. `recover(folder)` rolls back every journal in the folder whose lock is free. Two things break this. First, other writers can reach the same files during a unit, so blind truncation throws away their appended rows. Second, a rollback that fails inside a destructor leaves no trace. The journal should stay on disk, its lock released, so the next look at the folder finishes the job.

I want `rollback` to take the set of indexes whose write lock the caller already holds, and to lock any other index itself. The caller keeps other writers out from the unit's first change, which I mean to document in file-formats under "Journal". Then the files can go back exactly, change counter included. An index is cut to its old size. A table is cut only if the unit wrote its header, meaning its row count, since only appending does that. Bytes that already hold their image are left alone. On a `dbf::Error` the journal stays on disk, unlocked. The destructor does the same when work remains, and removes an emptied journal. I prefer this to keeping the rollback in the destructor, because a destructor cannot report a failure.

`recover` gains an `own` set so it skips this process's journals. My guess is that a process's own advisory locks do not block it, so it would otherwise treat its own live unit as a dead writer's. It also gains a `liveSeen` out-flag. This is set when locked journals were found, or when one was left because an index was busy, so callers know to look again later. `path()` exposes the journal file. `keptRanges()` counts ranges kept, so a nested unit can tell whether it wrote anything new. The engine side has to park closed areas inside a unit and keep index writers out through the store's writers' byte. The apply code splits into owner and recovery modes.

Tests should pin down several things. A foreign append to an in-place-edited table survives rollback. A table the unit appended to is cut back. Restored index bytes and counter match the state before the unit. A failed rollback leaves a journal that a later `recover` finishes. `recover` skips own journals and reports live ones.